The assembly fuzzer loads its input with the default load options, so encrypted PDFs never get past loading. The rotate-and-assemble path for encrypted documents therefore goes unexercised, even though the front ends do load such files. The fuzzer should load inputs the way the front ends do, encrypted files included. It should keep its rules of never crashing, hanging or leaking, and of producing output shaped like a PDF file. It should also check that an encrypted document's output stays encrypted.

Today the harness calls doc_load_bytes with no options. An encrypted input is presumably refused at load, so the fuzzer never reaches turn_plan, rewrite_output::plan or output_bytes for such documents. The front ends do load encrypted files, so that path is real and untested. The fix is to build a load_options with encrypted set and pass it along with a "(memory)" name. The sibling round-trip fuzzer needs the same options on both its first load and its reload of the produced bytes. Otherwise the reload of an encrypted output would fail and abort spuriously.

The output check also has to loosen. It currently demands the exact "%PDF-1.4\n" header. An encrypted document's output probably carries a different version, so I'll require only the "%PDF-1." prefix for everyone, keep the size bound and the "\n%%EOF\n" tail, and still demand the exact 1.4 header when loaded.d.sec.present is false. Unencrypted behaviour stays pinned exactly as before.

For encrypted documents I want to catch output that silently drops encryption. I'll require "/Encrypt" to appear at or after the last "trailer" keyword. If no trailer exists, rfind returns npos, find from npos fails, and we abort, which is right because an encrypted output needs a trailer naming its dictionary. Bytes already passed the size and EOF checks, so the length is at least seven by then. If an output uses a cross-reference stream instead of a classic trailer, this check would misfire. That needs a look in the writer before I rely on it.